When a sort regroups the tree list's nodes, groups left with no nodes can stay in the list, because empty groups are cleared before the sort runs. Empty groups should be gone once a sort finishes, and the rows should be built only once per change.

Today ProcessChanges calls FGroups->RemoveEmpty() whenever cccnStruct is set, but it does so before the sort block. That block may call Sorter()->Sort with regroup true when tlcnGrouping is set, and regrouping can empty groups. Nothing removes those groups afterward. Sort also calls FSubClass->Changed(cccnStruct) itself. That probably makes the structure get processed again, so the rows are rebuilt a second time. The sort block already ORs cccnStruct into changes, so that call adds nothing this pass needs.

I move the RemoveEmpty check below the sort and moved-nodes handling, so it sees the final value of changes and the regrouped groups. It runs before the focus and incremental-search steps, and the rows are built once, further down. In the sorter, I drop the Changed(cccnStruct) call from inside Sort. I still need to check that any other caller of Sort outside ProcessChanges requests a structure update itself. A test should regroup nodes so that a group ends up empty, then check that the group is gone and that the rows are built once.